The library's file-reading entry points (the event-list reader, the channel-description reader, the GigE feature reader, and SAX_File_Parser::start) take a "file" argument. When that argument is an http URL instead of a path, the underlying XML machinery may try to fetch it over the network. A caller asking to read a file should never open a network connection. Each reader should reject such a name with a visible message and fail. file: URLs should still work, opened as ordinary local files. We need a test that proves no connection is made.

Today the only network check in the hardening tests is NoNetworkConnectionForRemoteDtd. It opens a loopback socket by hand, binds to an ephemeral port, listens, and switches it to non-blocking. It then feeds a document whose DOCTYPE points at that port and checks that accept finds no pending connection. That covers DTDs inside in-memory documents. It does not cover the case where the file name passed to a reader is itself a URL. The close call only runs at the end of the test body, so a failed ASSERT after the socket is made leaks the descriptor.

I want the same listening-socket check for several readers, so I'm pulling it into a small RAII class. It owns the descriptor and closes it in its destructor. It reports whether bind, listen and getsockname all succeeded, builds an http URL for a given file name on its port, and answers whether anything connected by trying a non-blocking accept. The DTD test becomes a few lines on top of it. I prefer this to copying the socket code into a second test, because the copies would drift and the leak would double.

The new test hands the listener's URL to qal3_parse_ev_list_readf, parse_descr_list_readf, qal3_fill_gige_descr and SAX_File_Parser::start, in that order. Each one must report failure, and each has its own convention. The two list readers return nonzero. The feature filler returns true when it fails. start returns a positive value, which the test accepts as failure. If init_ok is false, I record -1 so that the positive check fails loudly instead of passing quietly. Stderr must mention "http". The feature reader reports on stdout, so stdout must mention it too. I capture both around the whole block. Finally the listener must have seen no connection. I pass &url[0] because these functions take a non-const char*. The cleanup calls for the two list readers run inside the capture so that nothing leaks when either partly fills its vector; the features vector gets no cleanup call.

The positive case matters as much as the refusal. A fix that simply rejects anything containing "://" would break file: URLs. So I write a temporary file with one EVENT and read it as "file://" plus its path. The path is absolute, so that yields a triple-slash URL. The event reader must return 0 and produce exactly one entry.

Building several parsers in one test also exposes a lifetime problem. The SAX_File_Parser destructor is inline in its header and calls XMLPlatformUtils::Terminate outright. If one reader's parser goes away while another component still relies on the Xerces platform, that unconditional Terminate probably pulls the platform out from under it. I'm moving the destructor out of line and pairing the initialization with a shared helper in qal3::xerces, so acquire and release balance. It is probably a counted initialize/release. Other readers probably need to use the same helper, and I still need to check every place that calls Terminate directly.

What the test should pin down is behaviour, not mechanism. No connection reaches the listener from any of the four entry points. Every one reports an error that names the scheme. A file: URL still reads a local file correctly. Where each reader does the scheme check is up to the readers. The test only fixes what they must do.